Several places work out the folder the program runs from on their own, each with a copy of the same module-file-name code. Some copies use a MAX_PATH buffer and some a large one. Files next to the executable (the settings INI, help file, screenshots, test libraries) should be found the same way everywhere, from one shared place.

DefaultSettingsPath today allocates a 32768-character buffer, calls GetModuleFileNameW, trims the result to the returned length, and keeps everything up to and including the last backslash before appending "Spandle.ini". HelpFilePath in the main form does exactly the same. The registration code keeps a private ExecutablePath helper. The screenshot support and a planted-library test use a fixed MAX_PATH buffer, which handles long paths differently. I'll put ExecutablePath and ExecutableFolder next to WindowsFolder in the platform system-folders code. ExecutableFolder keeps the trailing backslash so callers just append a file name. Each caller then includes that header and uses it, and the test drops std::filesystem.

One edge case stays as it is. If GetModuleFileNameW fails, find_last_of gives npos, adding one gives zero, and the folder comes back empty, the same as today. A test should check that the settings path ends in "\Spandle.ini" and begins with the folder of the running executable.